Every call on a local connection that carries a large value makes the process use fresh memory on each call. The sender copies the whole record just to put the length in front of it. The reader grows a new string for every record it reads, even when the buffer it is given already has room for it. The cost shows up on every call with a big argument or result.

The wanted outcome is that record buffers get reused across calls, and the number of buffers kept and their size stay bounded. A record read into a buffer that held an earlier record must come back as exactly that record, with nothing of the old one left in it.

Today sendRecord builds a separate string of four length bytes and appends the whole payload to it before one sendAll. Every send therefore allocates and copies the record. readRecord clears the string it is handed and grows it in 1 MiB steps as bytes arrive. That growth is deliberate: a length the peer announces costs nothing until the peer actually sends the bytes. But it also throws away whatever room the caller's string already had, so a reader loop that keeps one string still touches new pages for each large record. On the connection side, the reader thread moves its string into each Incoming, so it starts from empty every time anyway.

For sending, I'll use sendmsg with two iovecs, the length and the payload, so nothing is copied. A short write can end inside the four length bytes or inside the payload, so after the first sendmsg I finish the rest of the length and then the rest of the payload with sendAll, offset by how much went out. For reading, if the announced size fits in the current capacity, I resize and read straight in. Resizing only clears the part past the old size, so the cost is small. Past the current capacity I keep the stepwise growth, so the announced-length guarantee still holds. The earlier test checks that a huge announcement leaves the capacity under 4 MiB, and this path keeps that true.

To give the reader something to reuse, I need a small pool shared by a connection: RecordBuffers, with take and give under a mutex. It keeps at most kKept buffers and nothing larger than kKeptRoom, so one huge call doesn't pin memory for the life of the connection. Buffers with only small-string capacity aren't worth keeping. The reader thread takes a buffer for each record. handle takes one for the reply writer and can give both back afterwards. I still need to check that the Writer accepts a starting string and that the client side can use the pool the same way.

The edge cases are all about leftover bytes. A shorter record read into a buffer that held a longer one must be truncated to exactly its size. A longer one must go through the growth path cleanly. Records of equal length, one byte under the existing room, and empty records all have to come back whole and equal to what was sent. A taken buffer still holds its old bytes, so every user must overwrite or drop them.

The tests should send record pairs larger than the socket buffer from another thread while the reader reads into the same string, and compare the results byte for byte. Another test should check the pool: nothing comes back before anything is given, an oversized buffer is refused, and of kKept + 2 buffers given, only kKept come back with their room.